CheckBox::applyText and RadioButton::applyText each hold their own copy of the same logic that pushes text, checked state, text side and native styling onto the Qt widget. The two copies can drift apart: a fix to one control (for example to how LeftText or styling is handled) would silently miss the other. Both controls should keep looking and behaving exactly as they do today, with this behaviour defined in a single place.

Right now each applyText casts widget() to its concrete type, QCheckBox or QRadioButton. It returns early if the widget is null. Otherwise it sets the text from the String Text, sets Checked, picks RightToLeft or LeftToRight layout from LeftText, and calls ui::styleNative with withBack set to true. The bodies differ only in the cast target. Nothing in that sequence needs the concrete type: setText, setChecked and setLayoutDirection all live on QAbstractButton or QWidget, and styleNative takes a QWidget*. So the duplication has no reason to exist.

I'll move the shared steps into a file-local helper in an anonymous namespace after the ui namespace. It takes a QAbstractButton*, the DragObject for styling, the text, the checked flag and the left-text flag, and each applyText becomes a single call. I pass the values in rather than the CheckBox or RadioButton itself, because those are separate types with no shared base beyond DragObject that I can rely on for Text, Checked and LeftText. A template over the control type would also work, but plain parameters are simpler. The null check has to move into the helper, since widget() can still be null before makeWidget runs. A static_cast to QAbstractButton* keeps a null pointer null.

Behaviour should not change. A test should check that, for both controls, changing Checked, Text and LeftText still updates the Qt widget's text, checked state and layout direction, that styling is still applied, and that calling applyText before any widget exists does nothing.